Saving a stored object that already exists makes the table find and read the object's whole row before it can edit it, even when the save then rewrites every field anyway. With keyed-access tables this costs a full row read for every save. I want a table to be able to stand on one row knowing only its key. An edit that writes every other field should then post by the key alone, and any read of another field should still fetch the row. A row that turns out to be missing must fail with "Record not found", and cancelling must leave the table holding no row.

Today an edit can only start from a row the table already holds with all its values. PostRow takes the old key from the held row through KeyValuesOf(R), builds or reuses an update statement for the current shape (written fields plus which key values are Null), binds the written fields and the key, and runs it. GetFieldData serves each value either from the edit buffer or from the held row. So the save path has to Synchronize, which is a Locate that reads the row, before it calls Edit. When every field is about to be written, that read exists only to fill values nobody looks at.

My plan is to let TZTable hold a row whose key is known and whose other values are Null until something needs them. FUnreadRow marks that row and FUnreadMissing records that it was found missing. PositionOnKey sets the row up the way a Locate would, with the same moves and events. A virtual ReadUnreadRow(Field) fetches the rest of the row when Field is not a known key field. The base class version does nothing. GetFieldData calls it in two places: on a held row that is the unread one, and in the edit buffer for a field not yet written. That way any read, including one made during an edit, sees real values. PostRow first tries PostUnreadRow. If that declines, it reads the row and carries on as for any read row. The update-statement lookup moves out of PostRow into UpdateStatement so both paths share the same per-shape cache.

I am not always posting by key, because fields that were not written would go out as the Nulls in the buffer. Writing every field also carries a risk: it must leave the row as writing only the changed fields would. A value written back unchanged has to keep its stored form. So posting by key is limited to backends that report through IDbStatement::StoredAs how they store each value, and only inside an explicit transaction. Anything else falls back to reading the row first. A value its column cannot read back exactly, such as a fraction in an integer column, gives way to the written value.

There are several edge cases. PositionOnKey refuses, with nothing done, unless the table uses keyed access, is open over a table name, is unfiltered, is in browse state and holds no row. KeyFields must also name the whole key and cover the primary key, and no key value may be Null. An update that changes no row, or a read that finds none, raises "Record not found" and sets the missing flag. InternalCancel then clears the rows and moves the cursor past the end, so the table holds nothing. ClearRows and InternalClose reset the marker, and InternalClose also clears the cached FKeyEditFields and FKeyEditPos.

Other code has to change with this. TDataSet needs the two virtuals, PositionOnKey returning false and KeyedRecordMissing returning false. TDBZorbel::Save tries PositionOnKey first and falls back to Synchronize. When the record is missing at Edit, at the field writes or at the post, Save turns the failure into the same invalid-id error a failed positioning gives.

Tests should check the following. A read of a non-key field after positioning fetches the row. An edit that writes every field posts without a read when StoredAs and a transaction are present, and reads first otherwise. A partial edit reads first. A value written back unchanged keeps its stored form. Editing a missing key raises "Record not found", sets KeyedRecordMissing, and leaves the table empty after Cancel. PositionOnKey returns false when the table is filtered, is not in browse state, already holds a row, or gets a Null key value.